The library's capture state mixes the capture thread's private working data (buffers, the open file, per-attempt counters) with the three values that other threads touch through the C interface: the stop request, the last error and the recorded byte count. Nothing in the code shows which fields may be read or written across threads, so it is easy to add a field and share it by accident. I want the cross-thread values kept apart from the capture thread's state. StopRecord, GetRecBytes, GetRecError and netgrab must behave exactly as they do now.

Today `CaptureState` holds `stopRequested`, `lastError` and `recordedBytes` as `std::atomic<int32_t>`, right next to plain members such as `outputFile`, `appendMode`, `outputBase` and the per-attempt write counters. Every route reaches them through `state()`: `runAttempt` resets `lastError`, `captureUntilStopped` clears `recordedBytes` and `stopRequested`, `requestStop` sets the stop flag, and `GetRecBytes`/`GetRecError` load the counters from whatever thread the host calls them on. The atomics are correct on their own. The trouble is that the struct's comment calls it "the one capture state of the process", and nothing marks which three fields are the shared contract.

That is the real need. A caller on another thread should only touch what it must, and a reader of `CaptureState` should be able to assume the rest belongs to the capture thread. I plan to move the three atomics into their own small struct, reached through its own accessor backed by a function-local static. The header comment will say that these are the only process-wide values the C interface needs, and that relaxed loads may be one update behind. The `CaptureState` comment will say it belongs to the capture thread. The code suggests another option: keep the fields in `CaptureState` and add a comment. I don't take it, because it leaves `GetRecError` reaching into the whole capture state, and a later plain field added beside the atomics would look just as shareable.

The behaviour must not move. `requestStop` still stores 1 relaxed and then takes `g_stopMutex` to order the notification. `captureUntilStopped` still clears the stop flag once per `netgrab` call rather than per attempt, so a stop between attempts is honoured. The catch handler in `netgrab` still records `NG_ERR_INTERNAL`. The memory orders stay as they are in each place: explicit relaxed loads and stores where they exist now, and plain assignment, `+=` and implicit reads on the atomics elsewhere. I am not changing those here.

Many files are touched, not just the capture loop. The MMS route (`readStreamHeader`, the `fail` lambda and the receive loop in `captureMmsTcp`), the ASF packet code (`completeAsfPacket`, `acceptStreamHeader`, `finishAsfFile`), and the describe and MPEG-audio paths (`acceptAnswer`, `describeRequest`, `captureMpegAudio`) all read or write these fields through `s.` and must switch to the new accessor. Once they do, some functions may no longer use their local `CaptureState& s`. I still need to check each one for an unused-variable warning. `captureUntilStopped` and `runAttempt` clearly still need `s` for `outputFaultShown`, `outputBase` and the attempt counters. After the fields leave the struct, any reference I miss will fail to compile, so the compiler finds the rest.

One edge case is calling `GetRecError` or `GetRecBytes` before any capture has run. They will now build only the small counter struct, not the whole capture state, and they should still return zero. Static local initialisation is thread-safe, so the first access from a host thread racing the capture thread is fine.

A test should pin down these points. A `StopRecord` issued from a second thread during a capture ends it with `NG_ERR_STOPPED` reported by `GetRecError`. A stop requested before `netgrab` is called does not cancel the new capture. `GetRecBytes` grows while data arrives and reflects the fix-up value or zero after `finishAsfFile`. Both getters return zero in a fresh process. An over-long output name still yields `NG_ERR_FILE_OPEN`.